When a file's block list has a long run of holes, saving it zero-fills the whole copy buffer again for every chunk written from that run, even though the buffer is already zeros. Large sparse files save more slowly than they need to. Holes should still come out as zeros, with less needless work per chunk.

Right now copy_blocks walks each run in chunks of at most kRunBlocks blocks. For a hole run (first == 0) it clears the bytes span for that chunk with std::fill on every pass of the inner loop. Inside a hole run nothing else writes into buffer, so after the first pass those fills only rewrite zeros. I'll move the clearing out of the inner loop so it happens once at the start of each hole run. It needs to cover min(kRunBlocks, length) blocks, which is the largest span any chunk of that run will take from the buffer. The inner loop then only reads when first != 0. read_sectors_or_zeros still supplies zeros for unreadable sectors, so that rule carries over; I'll keep the comment next to the read.

The edge case is a hole run that follows a data run. The buffer holds real data at that point, so it has to be cleared again, and clearing at the start of every hole run covers this. A test should save a file whose pattern is data, then a hole longer than kRunBlocks, then data, then a hole. It should check that every hole comes out as zeros and that the data blocks are unchanged.